The browser and message-box code still talks in the vocabulary of the old Windows components it replaced. Printing is checked and triggered with OLECMDID_PRINT, OLECMDF_ENABLED and OLECMDEXECOPT_* values. Refresh uses REFRESH_CONTINUE, navigation flags like navNoReadFromCache, and dialogs use vbOKOnly, vbYesNoCancel, vbExclamation and vbCancel/vbYes/vbNo. Those names mean nothing to someone reading a Qt codebase, and they hide what the values do. I want these shared platform constants named in the project's own style, consistently across the browsers, panes and dialogs. Behaviour must not change.

Today WebEngineBrowser answers QueryStatusWB only for OLECMDID_PRINT. It returns OLECMDF_SUPPORTED, plus OLECMDF_ENABLED when a page with a non-empty URL is shown and no printer_ is active. ExecWB refuses anything else with "The command is not supported." It skips the QPrintDialog when the option is OLECMDEXECOPT_DONTPROMPTUSER. Refresh2 bypasses the cache when the level is at least REFRESH_CONTINUE. startNavigation sends no-cache headers when navNoReadFromCache is set in the flags. The print-finished handler warns with vbExclamation. None of that logic is wrong. The problem is purely that the names are borrowed from COM and VB, so a reader has to know those APIs to follow the code.

I mean to rename rather than replace the mechanism. Swapping the integers for Qt enums or typed flags would touch every signature (QueryStatusWB, ExecWB and Refresh2 all take int). MsgBox returns an int that callers compare and pass back up, as saveHtmlCheck does when it returns kAnswerCancel. A plain rename keeps every value, every comparison and the bitwise ORs intact. The names will be kPrintCommand, kCommandSupported, kCommandEnabled, kExecDontPromptUser, kExecPromptUser, kRefreshContinue, kNoReadFromCache, kExclamationIcon, kOkOnly, kYesNoCancel and kAnswerCancel/Yes/No. The `>=` comparison in Refresh2 depends on the ordering of the refresh levels, so the renamed constant must keep its numeric value.

The definitions in the platform header must change together with every caller. That means OfflineBrowser's QueryStatusWB and ExecWB, and NavigationPane's toolbar refresh and PrintPage. It also covers the macro dialogs in frmSourceHTML, RecordPane's save checks, the list-loading helpers and mayReplaceList. Any caller I miss will fail to compile, which helps. I still need to search for leftover spellings in comments and in code that compares MsgBox results, since an unqualified name might resolve elsewhere. Whether the old names should survive as deprecated aliases is worth a look. Dropping them keeps the vocabulary single, which is the goal.

Tests should pin down that the values are unchanged. QueryStatusWB for the print command returns supported, with the enabled bit only when a page is shown and no print is running. Any other command returns 0. ExecWB reports the same failure texts. A Yes/No/Cancel answer maps to the same code paths in saveHtmlCheck, including returning the cancel answer when the save fails.